In the gear pair dialog, and in the command line as well, the computation path passes around a plain gear pair case that has been derived in place. Which inputs the derivation changed is worked out afterwards, by comparing the case with a copy of what was entered. The fast step is allowed only when the mesh model is exactly the periodic one.

We want one derived model to be the single object that is validated, computed, reported and saved. The derivation should report its own input changes. The fast step should apply to every phase-based mesh law, not only the periodic one. The form must still show the normalised inputs before validation, even when the run is refused.

Today OnCalculate copies case_ into entered and calls deriveParameters on case_ with a callback that refreshes the form. It then asks noteInputChanges to diff entered against case_, and acceptValidation validates case_. Next it copies case_ again into derivedCase for the worker. It picks StepMethod::Fast only when fastStep_ is set and meshModel equals MeshModelKind::Periodic. That copy is passed to runWithProgress, solverFailureMessage, backFlankWarning, saveResults and the resultsAvailable signal. So "derived" is just a convention on a GearPairCase, and any consumer can be handed an undervived case by mistake.

The command line already moves to a derive(entered) call that returns a Derivation carrying a DerivedModel and its list of InputChange. loadDerivedModel and checkedCase return the model, computeRun, writeRunFiles, finishedFigures and printSummary all take it, and the fast-step check there uses isPhaseBased(model.meshModel()). The dialog has to follow, or it will stop compiling against validateCase, runWithProgress and saveResultFiles, and the two paths would disagree on when the fast step is allowed.

So in OnCalculate I call derive(case_) once and write derivation.model.gearCase() back into case_. I call UpdateData(false) right away, before anything is checked, so a refused run still shows what was derived. That keeps the old behaviour of the refresh callback without threading a lambda into the derivation. noteInputChanges now takes the changes vector directly instead of diffing, which drops the need for the input_changes and derive_parameters headers here. The header now needs model/input_changes.h for the InputChange type in the signature. acceptValidation takes the model and passes it to validateCase.

I could have kept GearPairCase as the worker's copy and built the model inside runWithProgress. But then validation and computation could see different objects, and the diffing logic would survive in two places. Holding a const DerivedModel& into the derivation for the rest of the function is fine, because derivation lives until the function returns and runWithProgress is synchronous from the dialog's view. The old comment about the worker's "own copy" becomes its own model.

Some consumers still want the raw case. backFlankWarning and finishedRunCaseFile take model.gearCase(), because the case file written alongside the results must stay a reloadable case, not a model. solverFailureMessage, saveResultFiles and the resultsAvailable signal take the model. The signal change ripples to whatever slots connect to resultsAvailable and pointResultsAvailable, and those still need a look. The mesh model dialog separately stops depending on mesh_model.h and builds its combo from kMeshModelLabels. That list has to stay in the order the data exchange expects.

A test should pin down a few things. An input that the derivation normalises produces exactly one note, and the form shows the normalised value even when validation then fails. The fast step is chosen for each phase-based law and never for classic. The saved case file round-trips to the same derived model. One oddity stays for now: the command line's --fast error text still names only the periodic model, which may need rewording once more phase-based laws exist.